After any sequence of edits, loading a smaller map should leave nothing but zeros in the records above the new counts. Edits that are not separated by undo snapshots, where objects are added and then removed, must meet this too, or stale data survives the load.

A load zeroes only the records between the new counts and the store's RecordExtent bound. Every code path that lowers a count therefore has to widen that bound first. Today deleteSprite, removeWallBlock and deleteSectorCore each call noteRecordExtent by hand before shifting entries down. Each removal site then has to remember the rule itself. The map test also always goes through runCommand, which probably notes the extent on its undo snapshot. That can hide a removal that skips the call, for example when growth is followed by a removal with no snapshot in between.

I'd rather put the widening where every removal already ends: clearWallEntries, clearSectorEntries and clearSpriteEntries. A small helper raises the bound to from + n, capped at capacity. An early return when n <= 0 leaves the bound alone. The hand-placed noteRecordExtent calls in the removal paths can then go, and the comments on RecordExtent and clearWallEntries need rewording to match. Other code that lowers counts without the clear helpers still widens the bound itself. The test should alternate by seed between runCommand and the snapshot-free applyMapOp, so that the removal alone has to keep the bound right.